When an SMTP session breaks, the stored break reason is used word for word in a failure line. A reply from the server can be very long or contain characters unfit for a log. Only a readable, bounded start of the reason should be kept.

Right now Broke keeps the first reason it receives and moves it into m_breakReason without any change, so that a later QUIT failure does not overwrite it. That reason can be server reply text coming straight from the protocol. It may be arbitrarily long and may hold control bytes, and all of it ends up in the failure line. I want to bound it and clean it at the point where it is stored, not at every place that reads it. Then each consumer of m_breakReason gets the same readable text.

My plan is to take a string_view of the reason, keep its first 200 characters, and run that prefix through LoggableText from the reply reader header, which I will now include. I need to check that LoggableText accepts a string_view and returns a std::string. The first-reason-wins guard stays as it is. Tests should confirm three things: a reason longer than 200 characters is cut to its start, a reason with control characters comes out loggable, and a second call still leaves the first reason in place.